The document-command tests refer to message numbers in too many ways. Some expectations use bare numbers such as 9006 and 9026. Some use constants from the model namespace. Some use unqualified names such as kMsgSaveQuestion. One test declares its own local copy of the file-error number. A reader cannot tell at a glance which message a test expects. If a number is ever moved, the tests can silently disagree with the code.

I want every test, and the code under test, to name each message by one shared identifier. The message-id header the rest of the project is moving to is the place for them.

The document-command tests check which messages the reporter shows, through `reporter.Ids()` and through `question.pieces[1].id`. Right now they express those ids in several ways. The case table for FileNew lists the raw numbers 9026 and 9006. The untitled-save-as test compares against `{9006, 9026}`. The open tests use `model::kMsgSaveChanges`, which is pulled in with a using-declaration. The save question is matched against `kMsgSaveQuestion`. The file has its own `constexpr int kMsgFileError = 9002`. The local constant is the worst of these, because nothing ties it to whatever value the reporter really uses.

The command code is being switched over to the `msg` namespace in `codec/message_ids.h`. `AskSaveChanges` will show `msg::SaveChanges`, `FileSave` will build its question with `msg::ConfirmSave`, and `FileNew` will show `msg::ConfirmNew`. The app-controller and data-file tests are moving the same way, with `msg::FileError`, `msg::NotDataFile` and `msg::ProgramTitle`. So in this test file I include `codec/message_ids.h`. I replace the `model::kMsgSaveChanges` using-declaration with `using msg::SaveChanges`. I drop the local `kMsgFileError`. Every id expectation then refers to a `msg::` name: SaveChanges, ConfirmNew, ConfirmSave and FileError.

I could keep the raw numbers, since they are the stable ids the language files are keyed on. That is arguably more literal as a check. But the numbers hide meaning in a table where the order matters. For example, "Cancel at the save question still asks whether to start anew" reads much better as `{msg::SaveChanges, msg::ConfirmNew}` than as `{9006, 9026}`. I could also keep the old `model::kMsg*` constants, but the production code is leaving them for the `msg` header. Tests that name a different symbol from the code they test only invite drift. One source for the names is the point of the task.

One subtlety: these names now come from the same header as the production code. A test can no longer catch someone changing the number behind `msg::SaveChanges` itself. I accept that, because what these tests pin down is which message is shown and in what order, not its numeric value. Whether the value matches the language files is probably better checked where the language text is loaded. The FileNew case table stores the expected ids in a vector of int, and the expectations build `std::vector<int>` from the `msg` names. So those names need to convert to int without a cast. I expect they are plain int constants or an unscoped enum, but I should confirm that in the header. Once the cells hold names instead of short numbers, one row becomes too long, so I break it across lines like its neighbour.

Nothing about behaviour changes here. The sequences stay exactly as they are. FileNew on an unmodified document asks only ConfirmNew, and on a modified one asks SaveChanges then ConfirmNew whatever the first answer. Save-as into a missing folder shows only FileError. Opening over a modified document asks SaveChanges once. Opening a broken file shows SaveChanges then FileError.

The window-call expectations stay as they are, such as commit, save-dialog and new-doc. So do the document-state checks: file name, untitled flag, modified flag and the SqlLevel value of 7. After the switch, the suite should build against the new header with no leftover `kMsg` references in this file and should still pass. That shows the production code and the tests agree on one set of names.